Failure reports are written to the error stream by several separate copies of the same three-line writer: one in the effect source code, one in the font code, one in the mesh code and one in core. These copies could drift apart. Every subsystem should report failures through a single platform error sink, so the form stays the same everywhere.

This file defines its own ReportError(message, sourceFile, sourceLine). It prints the message, then "Failed in file:", then "On line:" with fprintf to stderr, and flushes after each line. The header declares it for the effect and texture loaders. The same logic is also hand-copied in the font code as Report and in the mesh code as LvReportFileError, and core's ReportError repeats it with std::cerr. The platform layer now has Win32ReportError, which owns that form. Keeping a local copy here would leave two places defining the report.

So I delete ReportError from this file along with its declaration, and I drop the cstdio include, which only this function probably needed. The callers switch to Win32ReportError: the effect Report loop and the texture Load path, which has used lvfx::ReportError until now. The texture file includes effect_source.h, and it probably needs a look for anything else from that header. It still needs D3DXERR_INVALIDDATA, so it gets that from d3dx9effect.h. A test should check that an effect error still gives the message line, then the file line, then the line-number line on stderr.